In 2D depiction, each atom's label radii are recomputed from the style's bond length and font size several times for the same molecule. Every connected component's layout computes them for the whole molecule again, refinement computes them once more, and packing computes its own set. For molecules with many components this repeats whole-molecule work once per component for no gain. I want the depiction pipeline to measure label radii once per molecule and reuse them across component layout, packing and refinement. Output must not change, and existing callers of the layout and refine functions should keep working unchanged.

At present `Growth`'s constructor calls `label_radii(m, style.bond_length, style.font_size)` and keeps the result as an owned `std::vector<double>`. `layout_components` builds a `Growth` for every component, and each of those computations covers every atom of the molecule, not only the component's atoms. So `depict_2d` pays the whole-molecule cost once per component. `Refiner` in `refine_layout` recomputes the same values for `layout_mol`. Step 5 then computes radii for `stereo` to use in packing. All of these depend only on the molecule and the two style sizes, so computing them once is enough.

My approach is to have `Growth` and `Refiner` hold a `std::span<const double>` instead of owning the vector, and to add overloads of `layout_components` and `refine_layout` that take the radii as a span. The existing signatures stay and become thin wrappers that compute the radii locally and forward to the new overloads, so other callers and tests are unaffected. I considered caching the radii inside `Growth` or on the molecule, but that would hide state. Passing a span keeps ownership with the caller, who knows how long the data lives. Since `Growth` and `Refiner` exist only for the duration of one call, a non-owning view is fine.

Because a caller can now pass any span, both overloads check `radii.size() != mol.atoms.size()` and raise `internal_error` before building `Growth` or `Refiner`. In `depict_2d` I compute `layout_radii` once for `layout_mol` and pass it to every component layout and to `refine_layout`. Packing uses `stereo`, which differs from `layout_mol` only when hapto bonds were set aside. So I compare addresses: if the two are the same object I reuse `layout_radii`, otherwise I compute `stereo_radii` separately. I add a comment there so nobody later mistakes the two sets for interchangeable.

Tests should pin down that depictions with several components, and with hapto bonds, give the same coordinates as before. They should also check that the old `layout_components` and `refine_layout` signatures match the new overloads when given `label_radii` at the same sizes, and that a radii span of the wrong length raises the internal error.